When a page uses a CSS gradient as a background, such as `linear-gradient(...)` on its own or after a solid colour, the element is painted solid black. The layout engine does not understand gradients. These backgrounds should come out in the gradient's own colours so pages stay readable and look roughly right.

The container already overrides several of the engine's document-container hooks, including get_image_size, get_media_features and get_language. The engine does not parse gradient functions, so a background value like `linear-gradient(#ff0000, #ff2020)` probably ends up as an unrecognised colour and is painted black. The engine appears to offer a resolve_color hook for colour strings it cannot name. I want to override it so a gradient is answered with the mean of its stops, and anything else gets an empty string so the engine keeps its default. A helper, WebPageGradient::meanColour, returns an optional, which makes that fallback simple. Actually rendering gradients in draw_background would be a larger job, and a single average colour is a reasonable approximation.

The header needs the override declared next to the other overrides. One case to cover is a solid colour followed by a gradient, like `#00ff00 linear-gradient(to right, ...)`. I still need to check what the engine passes to resolve_color in that case. The test should load both forms and check that each paragraph has no near-black pixels and does have a substantial count of red pixels.